Parameters and local variables across the codebase start with a capital letter (Db, Chave, Desde, Trava, Cmd). This makes them look like types, methods and the F-prefixed fields. Rename them so parameters and locals start lowercase. Behavior should stay exactly the same and the code should be easier to read.

In the TSqliteTentativasLogin header, the constructor takes Db and the overrides take Chave, Desde, Agora and Antes. The implementation file, the idempotency and station repositories, and helpers like AlgumEsgotado and Contar in Limites all follow the same PascalCase convention for parameters and locals. That puts them visually in the same class as the FDb member and the method names. I am lowercasing only parameters and locals: Db, Chave, Trava, Cmd, even single letters like R, L and P. Types, methods, struct fields such as l.Chave, and the F prefix on members all keep their current casing.

In C++ a parameter name is not part of a function's signature. The declarations in the header and the definitions can therefore change independently without breaking the link. I will still keep the two in agreement for readability. In Guardar, the header names the parameter registro while the definition calls it r; the compiler is fine with that, but I may unify them later. Nothing behavioral changes, so the existing tests only need to keep compiling and passing. I would also grep for leftover capitalized locals.